Building with Visual Studio 2022 (and other installations of the 2017-and-later layout) does not work today. The build command looks for vcvarsall.bat directly under VC\, but these installations keep it under VC\Auxiliary\Build\ and need the target architecture passed to it. Their logs also write the Chinese summary line in a new form, "========== 生成: 1 成功，0 失败…", which is not recognised. The tool should build, rebuild and clean with 2022 installations, and it should read their summary lines in both editions.

Right now BuildParameters always runs "<vcDir>VC\vcvarsall.bat" and then devenv. The summary reader knows one format per edition, and SummaryLanguage returns 0 for Chinese or 1 for English. That model breaks with 2022. Its Chinese line puts each count before its word ("1 成功，0 失败"), unlike the earlier "成功 1 个". It also follows the summary with a "========== Build completed at …" line. So I am turning the per-language table into a table of summary formats, one row per format. Each row has its own prefixes, markers, zero text per marker and count position. SummaryLanguage then returns the row index instead of an edition. The linker messages are the same in every version, so they keep their own two-language table. The zero text has to sit right against its marker, such as ": 0" and "，0", so that "10" is never read as "0". The "Build completed" line must not match any row.

For the new layout, the installation type will choose the script path and append an architecture taken from the configuration. The header comment on BuildParameters should say this. The row builder will also refuse a project file that the installation would want to convert. It will skip renaming for .vcxproj files, because MSBuild names its output after the file and would lose the .filters and .user files. Tests should cover a 2022 format 12.00 solution whose x86 platform maps to Win32, both Chinese layouts, the English line, and the completed-at line being rejected.